Today `carrier-bench run` writes only the timeline and the summary. The module's sound calls cannot be heard or checked afterwards, because the host offers no sound library at all. I want each run to leave the sounds the module played as an audio track in the run directory, next to `timeline.jsonl` and `summary.txt`. When nothing plays, the track should be silent and last as long as the run. A scenario must still be able to run with no sound library offered, and the usage text should say what a run writes.

At present `run` turns the out directory into absolute paths for `timeline.jsonl` and `summary.txt` before the host enters the simulator root. It then runs the scenario, writes the summary, prints where it went, and reports failures. The bench tool has no audio output of its own. In the host, the process hooks' `sound_library` always returns nullptr, so a module never gets a sound library and nothing it plays is captured.

On the host side, a `SoundLibraryEmulation` member is built from the timeline and the sim root. The hook activates it when `HostOptions::sound_library` is set. The scenario gains a `sound_library` attribute on `<simulator>`, on by default, and `host_options_for` copies it across. In the bench tool, I compute `audio_path` next to the other two paths, before the run changes directory. Otherwise a relative `--out` would resolve against the simulator root. After the summary, and only when `options.sound_library` is set, I call `host.sound().write_track(audio_path, host.sim_time(), &error)`. Passing the sim time keeps the track as long as the run even when it is silent, so a missing file means "no library" and never "nothing played". A write failure is a tool error and returns 2, the same way a summary write failure does. Scenario failures still decide between 0 and 1 afterwards.

I could have written the track unconditionally. But with the library left out there is nothing to record, and a silent file would suggest the module had sound and played nothing. I also want to stop a missing scenario file early, so I add `CLI::ExistingFile` to the positional argument. The header comment and the `run` help text need updating to list `summary.txt` and `audio.wav`.

Tests should cover four things. A scenario that plays nothing produces a silent `audio.wav` whose length matches the sim time. With `sound_library="0"` no file is written. A relative `--out` puts the track in the caller's directory. A nonexistent scenario path is rejected by the argument check.